The CLAP build of the instrument ignores the per-note expressions that CLAP hosts send by note id, so tuning, pressure and brightness gestures on a single held note have no effect. Notes are also never reported back to the host as ended, which means a host cannot tell when a released voice has stopped sounding. With MPE on, each note's expression should reach only that note's voice and leave the others alone. A released note should be reported ended once its release has finished, not at the moment it is released. Tests should cover both behaviours.

Today the CLAP plugin turns note on and note off events into MIDI messages on the note's channel and discards the note id. Its event switch has no case for note expressions, so a host that bends or brightens one note by its id gets no response. Nothing is sent back after a note either. Hosts that rely on note-end events to free their per-note state, or to show which voices are live, therefore never hear that a note finished.

The engine already does per-voice control through MPE: each member channel carries its own bend, channel pressure and controller 74. The cleanest mapping is to treat a note expression as that MPE input. Tuning becomes the member channel's bend, scaled over the bend range. Pressure becomes channel pressure, or key pressure when MPE is off. Brightness becomes controller 74. I would rather reuse that path than add a second per-voice modulation route, and the MidiStatus the synth already keeps is where the result can be checked. A tuning value bends a single voice only when its channel is a member channel. Outside MPE it would bend every note on the channel, and that is a caveat to accept.

To resolve a note id, the plugin has to remember the notes it has started. I plan a fixed table of 128 entries on the audio thread, holding id, key, channel, a released flag and an on-order counter, so nothing allocates during process. A lookup matches by id when the id is non-negative and by key and channel otherwise, and it skips released entries. When the table is full, the oldest note-on is overwritten. Note-off may use -1 wildcards for key, channel or id, so marking entries released has to honour those wildcards in the same way as the existing loop of MIDI note-offs. The expression handler also has to reject non-finite values and any key or channel out of range.

A note ends when its voice stops sounding, not at note-off, because the release tail still plays. After each block, a report step walks the released entries, asks the engine whether a voice for that key and channel still sounds, and emits the note-end event with the original id before clearing the slot. The engine query I need there still needs a look to confirm it exists in that form.

The shell test for glides currently writes a temporary sawtooth file inline. The new test needs the same loaded sound, so I'll pull that setup into a load_sound helper. The test helper's note() also needs channel and note_id arguments, plus an expression() call that addresses a note by id only, with key and channel set to -1. Separately, the host parameter test should add the "mpe" switch, and it should compare units only for numeric displays, since a switch shows a word.

The new test sets voices to 4, turns MPE on, and holds keys 60 and 67 on channels 1 and 2 with ids 101 and 102. It sends tuning of 7 and then -2.5 semitones, plus brightness 0.5, all to id 102. It checks that channel 2's bend lands within 0.01, which the 14-bit resolution over 48 semitones allows, and that channel 2's timbre is near 0.5, while channel 1's bend and timbre stay at 0. Then it releases 67 and asserts that no end is reported in that block. It keeps processing up to 2000 blocks until the end for 67 appears, and at every block checks that 60 never ends.